Kept writes are now recognised only by the program's own numbered statements, never by matching SQL text. The database tests still hand raw SQL text to ExecuteSQL in places, so they no longer exercise the write they mean to. Separately, nothing confirms that retrying writes under another program's lock avoids creating threads; the window should stay single-threaded while it waits.

In AKeptUnitWithAStatementThatCanNeverBeWrittenGoesWhole…, the "never" lambda calls Globals::ExecuteSQL with a literal INSERT into tb_randomtest. Now that a write given as text is refused outright instead of being looked up, that literal fails for a different reason than the one the test is about. The unit would still go whole, but by accident, not through a kept statement that can never be written. The production caller in OnBtnRandom now passes statements::kRandomPaperItem directly, so I pass the same statement with the same values {1, 9, 1, 1001}. Keeping the text and routing it through some lookup would bring back the text-to-statement path the journal is dropping, so I don't.

In TheWindowNeverWaitsOnAnotherProgramsLock, the test already checks the window's pace and how many sleeps happen while locked. It doesn't check how the retries wait. I read the process's thread count before the timed writes begin and compare it after the writes while the lock is held, before other->letGo(). Equality pins down that the retries run off a timer on the window's thread rather than a worker sleeping in the background. The count comes from a shared helper that reads the Threads field of /proc/self/status and returns -1 when it can't. On a platform without that file, both reads give -1 and the check passes trivially, which is probably acceptable. I'll still need to look at whether anything else in that window starts threads, which would make the check flaky.